Report views reload with F4 using whatever the filter panel holds at that moment, not the conditions that were last applied. If someone picks another stock count, types a new period, or enters a reversed period that Apply refuses, a later F4 quietly loads a report nobody applied. F4 should always reload exactly what was last applied. A refused Apply should only show its message and leave the view alone. The panel should still show the user's pending choices, such as the chosen stock count, so they can see what the next Apply will use.

Today the movement report view tests read the panel's getters right after an interaction. Choosing a stock count through the browser button is immediately followed by a check that GetRevisionDocId equals the chosen document. That only works because the panel answers from its live controls. The view probably builds its query from those same getters, so any reload, F4 included, picks up half-edited or rejected conditions along with the applied ones.

I want the panel's getters to hold the conditions from the last successful apply. The controls keep showing what the user is editing. The companion panel tests already express this. After choosing a count, GetRevisionDocId stays 0 until apply and is 12 afterwards. Switching to the current-quantity start clears the label, but the id stays 12 "until the next apply". The partner list gets the same treatment, so its selected ids only change after Apply. With the snapshot taken at apply time, F4 can simply rerun the load from the getters.

An alternative would be to keep the getters live and have the view copy every condition into its own state when it is told about an apply. That spreads knowledge of each panel's fields into every view. Keeping the snapshot in the panel also fits the existing test "ARunningLoadKeepsTheStartItWasAppliedWith...". That test already expects a running load to keep the start it began with.

In this file, the two tests that chose a stock count can no longer use GetRevisionDocId as proof that the choice registered, because it now reflects only the last apply. They should check what the user sees instead: the label with object name 1395. In the first test, the label should contain the document id formatted by GetDocIDAsString, which is why Numbers.h and QLabel come in. In the running-load test, it should contain the From date in dd.MM.yyyy. The rest of both tests stays as is.

The new behaviour needs its own test in the movement view. It sets the period From to To, applies, and expects five rows, keeping the totals. It then sets a reversed period and clicks Apply (button 1721). It checks that exactly one message is recorded, with the text "Началната дата на периода не може да бъде по-голяма от крайната.", and that the view is not busy, meaning the refusal never reached it. It then clears pane 5, presses F4 on the list, and waits up to 30000 ms for the pane to end with "сек.". It expects five rows again and identical totals. That proves the refused reversed period never replaced the applied one.

Edge cases to watch are the neighbouring reports. The consumption report needs a refused apply with neither data set ticked, followed by a later unapplied date, to still reload the applied lines and banner. The deliveries report needs an unapplied period and supplier to be ignored by F4. Each panel that exposes conditions through getters has to follow the same rule. The remaining panels and views that read getters outside an apply still need a look, so none of them depends on seeing a choice before it is applied.